Several forms (Post Charges, Clinical Procedures, the request entry form) each carry their own small helper to build command buttons that Enter in a text box must never press. Other forms, such as the assessment form, build their buttons without that guard, so Enter there may fire a button by accident. I want one shared, declarative way to say "Enter never presses this button" when a button is created, used the same way on every form. Behaviour on the forms that already had the guard should not change: same names, places, captions and fonts.

Right now this file has a private `button` helper in its anonymous namespace. It calls `ui::make<QPushButton>` with a parent, an object name, a twip rectangle and a caption, then calls `setAutoDefault(false)` on the result. Every command button on the Post Charges dialog goes through it: `cmdDoctor`, the help-code and package buttons, the `vkCommand1` loop, both `vkcmdOption` buttons, and the older row of `Command1`, `cmdOption`, `btnHemoPckge`, `Command2`, and `Command3`/`Command4` inside `fraVisa`. The point is that Enter in a box such as `txtDoctorID` should never fall through to a button. On a `QDialog`, an auto-default button becomes the default when it has focus, and the dialog's Enter handling can then click it.

The problem is that this guard lives as a copy in each form. frmFinal has its own `button` that takes a `ui::Tw`. frmRequestEntry has `commandButton`, which also hard-codes a Verdana font. frmAssessment has no helper, so its buttons keep Qt's auto-default, and Enter can probably press them. The copies differ slightly in name or signature, so the rule "command buttons ignore Enter" is easy to forget on a new form.

I will put the choice into the shared factory as an extra trailing option on `ui::make`, `ui::Enter::NeverPresses`, instead of adding yet another named helper in a shared header. That keeps construction in one expression and reads in line with the existing optional font argument. It also composes with that argument: frmRequestEntry can pass its Verdana font and the option together, and frmAssessment passes `arial` and then the option. A named enum value also says more at the call site than a bare `false`. In this file every call becomes `ui::make<QPushButton>(parent, name, {l, t, w, h}, caption, ui::Enter::NeverPresses)`, with the same names, rectangles and captions as before, so layout and lookups by object name should stay the same.

Some cases need care. The loop-built buttons (`vkCommand1[b.index]`, `Command1[b.index]`) keep their computed names and positions. Buttons that start hidden or disabled (`vkcmdOption`, `Command2`) still get the option; that is harmless, and it is right once they are shown. `Command3` and `Command4` are parented to `fraVisa`, not the dialog, and that has to stay. Where a button has no caption, like `cmdSearch` in frmAssessment, an empty `QString()` has to be passed so the option lands in the right argument slot. I need to check that overload resolution on `ui::make` cannot mistake the option for a font or a caption.

I am also dropping the hand-set `setObjectName("frmCharge")` in the constructor, and frmFinal's matching line. Dialog naming appears to be moving to a shared path: the request-entry form now calls `ui::named(reprint)` before showing a modal. I still need to confirm that this dialog ends up with the same object name through that path, because anything that finds it by name would otherwise break quietly.

A test should build this dialog and assert that every `QPushButton` made with the option has `autoDefault()` false and keeps its original object name and geometry. It should also put focus in `txtDoctorID` or the entry grid, send Enter, and check that no `clicked` fires on `cmdDoctor` or any `vkCommand1` button. The dialog's object name should still be `frmCharge`. A similar Enter check on frmAssessment would pin down the one real behaviour change, where its buttons stop responding to Enter from the text boxes.